The image tile test reads its painted frame back through a private WIC helper that lives only in that test file. It saves a screenshot to the temp folder, decodes the PNG into BGRA bytes, and indexes the pixels by hand. Other flat-interface tests now need the same read-back. One example is a check that themed panels paint the theme's colour even after their own background colour is set. Copying the decoder into each file would duplicate COM setup and pixel indexing. The screenshot-and-decode step should be shared by all API tests, and the tile test should use the shared version.

Right now the tile test file includes wincodec.h and wrl/client.h and defines ReadPng in its anonymous namespace. ReadPng creates a WIC factory, decodes the file, converts it to 32bpp BGRA and copies the pixels into a vector. The tiles test builds a temp path with GetTempPathW and calls window.impl()->Screenshot on it. It then decodes the file and looks up pixels with a hand-written offset, (y * w + x) * 4. None of this depends on tiles. The test window header already gives every API test its TestWindow, so the read-back belongs there too.

I'll put it in that shared header as two pieces. A small Frame holds width, height, the BGRA bytes and an At(x, y) that returns all four channels. A Screenshot(window, name, frame) function joins the name to the temp folder, asks the window to write the PNG, and decodes it into the frame. It returns false if either step fails. I prefer taking just a file name over making each caller build a path, because every caller wants the temp folder anyway. Returning a bool fits how the test already used ASSERT_TRUE on ReadPng. The tile test previously ASSERT_EQ'd the Screenshot result against 0, and now that check becomes part of the helper's false return. The WIC and WRL includes move into the header along with array, string and vector. The tile file then drops its own two includes and the ReadPng function.

In the tile test, the `at` lambda keeps its three-channel return, so none of the existing colour assertions change. It now copies the first three entries from frame.At. Width and height are still asserted at 400 and 300 through frame.width and frame.height. A few edge cases stay as they were. At does no bounds checking, so callers must stay inside the frame. The helper relies on COM having been set up the same way as before, when ReadPng was called from the test. Any new user probably needs the same setup, which I should check.

The point of moving this out is a new widgets test for the themed-panel behaviour. For each themed kind, it sets a magenta background on the panel and paints it in a small window. It then samples the centre pixel and compares the blue, green and red bytes against the theme colour, allowing ±2 for rounding. That test pins down that the theme wins over the widget's own colour. Within this file, the requirement is only that the tile assertions keep passing unchanged through the shared helper.